Camera rendering is being reworked into one fused per-pixel pass. The blue-violet correction now has to hold up without a pinned-down contract. Today its tests only check a few sample hues, so a change could quietly touch colours outside its band or skip some inside it. We want a test proving that across the whole colour cube, exactly the in-band colours change and all others pass through unchanged.

The current BlueViolet tests pick a sky blue and a violet. They check that the sky keeps its hue within 2.5 degrees and that the violet shifts by more than 15. That says nothing about the band's edges or about colours far from it. As apply() moves the camera steps into one per-pixel formula, BlueViolet::correct runs on every pixel of the fused pass when there is no profile. Any leakage would show up as a tint on skin or greens. I want the band itself pinned, not just two points in it.

The cleanest way to state the contract is in the same terms the correction presumably uses: OKLab hue and chroma. So I will include the oklab header and walk a 33³ sRGB grid. I take atan2 of b over a in degrees, wrapped to 0–360. Colours with chroma below 0.0001, or hue at or below 200, or at or above 350, must come back exactly equal. Colours well inside the band, with chroma above 0.01 and hue strictly between 205 and 340, must change. I leave a margin zone unchecked on both the hue and chroma axes, because the correction probably fades in there and float noise near the edges would make the test flaky. I count the in-band hits and require more than 1000, so the band cannot silently shrink to nothing. I use ASSERT with the RGB in the message so the first failure stops the loop and is readable.